A script can make an HTTP request with a callback, and the reply comes back on a background thread. That thread handles script values without the interpreter lock. It also only checks the global stop flag and the reset generation, so a reply can still reach a run that has already stopped. This matters most for runs started from script threads. The reply should be delivered only while the run that issued the request is still going. The reply thread should follow the interpreter locking rules. A slow transfer must not block other script work while it waits.

Today `HttpRequest` builds an `HttpRequestJob` holding the exchange, the callback and the reply generation, and hands it to a detached thread as a `unique_ptr`. `HttpRequestWorker` calls `PerformHttpExchange` with a cancel predicate built from `ReplyStillWanted(generation)` and `false` as the last argument. It checks again before `RunOnUiThread` and once more on the UI thread. None of this takes the interpreter lock, and the job's callback and the response `Value` are created and destroyed outside it. "Still wanted" means only that `StopFlag` is clear and no reset came since the request. Other code now tracks each run's own stopped state, and that state is never consulted here.

I plan to record the issuing run in the job with `CurrentRunShared()`, and to make `ReplyStillWanted` take the whole job. It then also answers false once `job.run->Stopped()` is true. A null run (no current run) keeps the old behaviour. The worker takes `HoldInterpreter` on entry and passes `true` to `PerformHttpExchange`, so the transfer waits outside the lock. The wait for the UI thread presumably gives the lock up as well; I still need to check that in `RunOnUiThread`. The cancel predicate captures the job by reference, which is fine because the job outlives the exchange call.

Ownership is the subtle part. If the thread function takes a `unique_ptr` parameter, that parameter is destroyed after the function's locals, which means after `hold` has released the lock. The callback's Values and the run pointer would then be freed unlocked. So the thread gets a raw pointer and wraps it in a `unique_ptr` right after `HoldInterpreter`, and the job dies under the lock. `HttpRequest` calls `release()` only after the `std::thread` is constructed, so the job is still freed if creating the thread throws. The detached job keeps a shared pointer to the run, so the `Stopped()` check stays valid after the run's owner has ended it.

A test should stop the issuing run, or reset, while a request is in flight and confirm the callback never fires. A second test should confirm that other interpreter work proceeds during a slow transfer, and a third that a reply for a live run still arrives. I also want to check that `DeliverScriptCallback` enters the run through a callback scope so that `End` waits for it.